Toolkit-independent pieces such as Platform, LoginContext and the host-workstation check sit under shell or launch. Other code then has to pull in shell headers just to reach them. Move them to a shared core area so the layering reads honestly and non-UI code no longer depends on the shell.

Right now HostOperations.h includes shell/LoginContext.h and shell/Platform.h. It also declares isHostWorkstation, which is defined in HostOperations.cpp. That function trims spaces from the host directory, compares it case-sensitively with the working directory, and treats an empty host directory as never matching. None of this is host-operation behaviour. It is a plain comparison that other code could reasonably use, and having it in the launch header forces callers to depend on launch. I am moving the declaration out of this header into a core header. HostOperations.cpp then includes core/HostCheck.h, and I keep the body unchanged: the trim, the empty-host rule and exact case. The includes switch to core/LoginContext.h and core/Platform.h. The trailing comment on enterBasicData gets realigned along the way.

The wider move touches many files. Every include of shell/Platform.h, shell/LoginContext.h, shell/MainMenuView.h, shell/MenuTree.h, launch/SuiteIni.h and shell/NumericText.h needs updating, including in the test fakes and main. I still need to check the build lists for the new paths. I am deliberately not making HostOperations re-export the helper for compatibility, because that would keep the old coupling alive. The existing isHostWorkstation tests should keep passing against the new header. They should pin down three cases: spaces are trimmed, a case difference does not match, and an empty host directory never matches, even when the working directory is empty.